Waking a being always hands back its newest 50 exchanges, and an operator cannot change that. Some deployments and tests want a longer or shorter window, and some want the whole history. I want a command-line option that sets how many of the newest exchanges a wake returns, with 0 meaning all of them. The default should stay at 50 so that current behaviour does not change. Negative values should be rejected along with the other out-of-range options, and the usage text should document the option.

Today hWake runs a subquery that orders a being's history by id descending, caps it with a literal LIMIT 50, and then orders the result ascending. The 50 is fixed in the SQL string, so nothing in the command-line parsing in main can affect it. The fix is to add a wakeTurns field to NodeConfig with a default of 50. main reads it from a new --wake-turns flag the same way it reads --poll-wait and --version-ring, using std::stoi on next(). hWake then binds it as a parameter in place of the literal.

The tricky case is "0 means all". I do not want to build two query strings. SQLite treats a negative LIMIT as no limit, so I will map wakeTurns of 0 to -1 before binding and leave a comment saying why. Because of that mapping, a negative value from the user must never get through. I will add wakeTurns < 0 to the existing range check that throws "an option value is out of range". I will not put an upper cap on it. I will also add the option to the kUsage text next to --version-ring.

The admin line in the usage text will now also mention history. That goes with a separate hAdminHistory handler that is declared alongside this work. It probably exists so tests can seed a long history without doing many real exchanges.

Tests should pin down four things. With the default, a wake still returns exactly the newest 50 exchanges, oldest first. With a small N, it returns the newest N. With 0, it returns every stored exchange. A negative value is rejected at startup.